In leak-checking builds, leaks are never reported when the process finishes normally. Ending the process goes straight to a hard exit, and that exit skips the sanitizer's end-of-run leak check. A leak should make a normal finish fail with the sanitizer's status. Signal-driven stops should not report leaks.

Right now endProcess flushes stdout and calls _exit(status). _exit skips atexit handlers, so LeakSanitizer's end-of-run check never runs and leaks pass unnoticed. I keep _exit because it avoids the teardown problems of a normal exit, probably with the signal thread still running. Instead, in endProcess, just before _exit, I run the check myself with __lsan_do_leak_check. If it finds a leak, the sanitizer ends the process with its own status. Otherwise we go on to _exit(status) as before. I put this in a small checkLeaks helper guarded by a build macro. Non-sanitizer builds then neither include the LSan header nor call into it.

For signals, a job that is stopped halfway still holds everything it allocated, so checking then would only give false reports. That path must not go through checkLeaks. I still need to confirm the signal path never reaches endProcess, or give it its own exit. The build system has to define the macro only for leak-sanitizer builds. A test should leak on purpose in such a build, expect a failing exit on a normal finish, and expect a clean signal stop.